After a record is saved, the window keeps showing the values as they were typed, not what the table now holds. Columns another user changed meanwhile, and values the table stores differently, stay hidden until the record is read again. The shown record should match the stored row right after saving.

Today saveInTransaction commits, calls post(false), and returns. The data set keeps m_currentValues exactly as edited, so the screen can disagree with the table. The writer now reads the row back after saving: by row id after an update, since the update may change the key, and by key after an insert. It exposes that record as storedRow, and keyedSave and applyDirect return it. On the DataSet side I need a way to show that record for the current row. If the store fetches pages and the shape's base table matches, case-insensitively, I rebind the row to its row id and reload it through the statement. That picks up joined and computed columns too. Otherwise I merge the stored columns by name with withStored and put them in the store.

The header promises this never throws, so a DatabaseError during rebind or reload falls back to the merge. I skip the whole thing when there is no current row, when editing, or when the record is empty. That last case covers a failed save or a statement that cannot be read again. rowChanged fires afterwards. Tests should cover three cases: a concurrent change showing up after the save, the fallback when no row id is present, and an invalid value being refused.